When a sound system file is imported, its stored name is dropped into the status label exactly as read from the file. A damaged or odd file can carry control characters or other unprintable bytes, and these then garble the status text. Names taken from files should display in a printable form, the same way as in the app's other messages.

In TMainProject::LoadSoundSystem the status label is set to "Importing Sound System: " plus record.Header.Name.Text(), with nothing done to the text. Other places build user-facing text from file- or library-supplied names too: array names, overlay names, zone picture names and model names. All of them are getting the same treatment from shared helpers in platform/printable_text.h. This call site should go through that helper as well, so it renders names the same way as the rest and doesn't handle them on its own.

I'll wrap the name in PrintableName rather than QuotedName. The existing label text has no quotes, so the output looks the same for ordinary names. The import and the status text otherwise stay unchanged. Edge cases are an empty name and names with control or non-printable bytes. A test could load a record whose header name contains such bytes and check that the label shows them in printable form, and that a plain name comes through unchanged.